The report engine tests are carrying more than they should. Two tests go beyond what this suite needs to guard. One writes a 120-row grouped report to PDF and reads the text and document info back out. The other lays out 400 rows and checks that a page callback can stop the layout early. Both are heavy, and the PDF one depends on external read-back helpers. I want the suite trimmed to the tests that pin down behaviour worth guarding here, so it stays quick and dependable. The remaining tests, including the bar-code read-back, must keep passing.

Right now the file holds two heavy tests. PdfCarriesTheTextsAndTheTitle builds 120 rows and lays them out with groupedXml. It writes the result through writePdf with a title, an author-like string and a subject. It then extracts the text with test::pdfText and the metadata with test::pdfInfo. From that it checks "Pagina 1 di 3", "Pagina 3 di 3", the grand total "Totale generale: 12,00", the last row "voce120" and the title. StoppingKeepsThePagesMade builds 400 rows and sets LayoutOptions::onPage so the layout continues only while fewer than two pages exist. It then expects layoutReport to fail, two pages kept, pages.complete false, and a "Pagina 1 di ?" placeholder on the first page.

The problem is weight, not correctness. The PDF test goes through a full write and an external text extraction, which is probably the slowest and most environment-sensitive step in this file. The stopping test lays out hundreds of rows to check a callback. The same clean-up is going on across other print and SEPA test files, where redundant or over-specific assertions are being cut. So I am removing both tests outright rather than shrinking their row counts or mocking the PDF reader. A slimmer version would keep the external dependency and still cost the same plumbing.

What remains has to stay intact. MistakesInTemplatesAreNamed and BarCodesAreReadBack stay as they are. BarCodesAreReadBack still uses lay, renderPage and test::decodeBarCodes, and the closing of the anonymous namespace must survive. Once both tests are gone, some names may no longer be used in this file: writePdf, test::tempFile, test::pdfText, test::pdfInfo, reportTemplate, layoutReport, LayoutOptions and PageList. I need to check that no warnings-as-errors setting turns an unused include or helper into a build failure. I also need to check whether the shared test helpers become dead code across the whole project, but that is a separate decision.

No new test is needed. The check is that the suite still compiles and every remaining test passes. It would be worth a look at whether early stopping through onPage and the "di ?" placeholder are covered somewhere else. If they are not, that behaviour loses its guard, and I would rather record that than bring back the slow version.